The per-voice low-pass/high-pass filter's stage runner is built in four variants: corner sliding or not, times wet share fading or not. A stage either fades (it turns on or off) or slides its corner (it stays on), never both. So the slide-and-fade variant is dead code. It gets compiled, no test can reach it, and it muddies the dispatch. The dispatch should cover only the cases that really occur. Sliding, fading and steady stages must sound exactly as they do now. The touched code should also match the project's formatting.

Today em_runstage splits a run into pieces and picks an em_stagerun instantiation with an if/else that holds one ternary in each branch. When pieces > 1 it picks <true, true> or <true, false> depending on wetstep. Otherwise it picks <false, true> or <false, false>. Then, in a separate if, it copies target into st->coef so each sliding piece ends exactly on its design. Sliding always implies that copy, so having them in two separate places adds to the noise.

The wanted semantics are that only a stage that stays on moves its corner. One that is turning on or off keeps its coefficients and only moves its wet share. So if pieces > 1, wetstep should always be zero. I still need to confirm this in the code above, where pieces and wetstep are derived from the old and new shape and wet. If it holds, the <true, true> branch never runs, and the ternary on wetstep inside the sliding branch only adds an unreachable instantiation.

I will make the dispatch three-way. Pieces > 1 runs <true, false> and then copies target into the coefficients in the same statement. Otherwise, a nonzero wetstep runs <false, true>, and anything else runs <false, false>. A comment will state the invariant so a reader knows why no combined case exists. Keeping the four-way form and adding an assert is another option, but the combined template would still be instantiated and uncovered. If the invariant ever broke, the sliding path would quietly drop the fade. That is the edge to check before removing it. The template itself stays general, so the fade-while-sliding code inside it remains, just uninstantiated for that pair.

The rest is formatting. I will wrap the long emio_calloc line and the em_stagerun template header, and write the history pointer as double(*h)[4]. Tests should pin down that a corner glide on a heard voice and an on/off fade still give the same output as before. The existing response and off/tail tests cover much of this. The no-memory case for the scratch buffer moves to the allocation-failure sweep rather than its own test.